A UUCP lock file, or the temporary file used while taking one, can be left behind when a signal ends the process partway through taking the lock. A stale lock blocks the serial device for other programs. Locks need cleanup on every ending signal, at any step of taking them. That cleanup also has to coexist with other code that wants to act on the same signals, such as closing top-level windows.

Today the lock code keeps a fixed table of held lock paths, each with a used flag. On its first lock it registers an atexit cleanup and installs its own handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT, but only when the current handler is SIG_DFL. That causes two problems. The window code now wants to act on the same signals (closeWindowsAtEndingSignals), so whichever part installs a handler first wins and the other is skipped. Also, a slot is only marked used once the lock exists, so a signal between creating the temporary and linking it leaves files behind.

I will move signal handling into a shared ending_signals module. Each part then exposes an async-signal-safe cleanup, removeHeldUucpLocks for the locks. Each slot records the temporary's name, which is fixed from the pid and slot index before the temporary exists, and steps through taking, linked and held states. In the taking state the lock is removed only if stat shows it is the same file as our temporary, so a lock held by another process is never unlinked. A test should signal at each step and check that no lock or temporary file remains and that a foreign lock is left in place.